The build, draw and inspect commands each set up their own POSIX file access. They call mkdtemp and std::filesystem directly, which ties the tool to one system. They also duplicate helpers such as name checks, same-file tests and atomic writes. All three commands should share one platform abstraction. Relative paths should still resolve from the working folder.

Today main parses the CLI and then calls comando_build, comando_draw or comando_inspect with only the request, the output streams and, for build, the build_json flag. Each command reaches the system on its own. The draw command builds a piattaforma_posix and checks for files with fs::exists. The build command makes its working folder with ::mkdtemp and removes it with fs::remove_all. Both files carry their own copies of problema_nome, stesso_file and the write-through-temporary helper. That duplication, and the hard POSIX dependency, is what I want gone.

I'll create the platform once in main through the new piattaforma_di_sistema factory and give it std::filesystem::current_path(), so relative paths still count from the working folder. I'll pass it by reference to all three commands. I could let each command call the factory itself, but then the choice would be repeated three times and tests could not inject a fake platform.

The command signatures have to change. The posix platform gains e_cartella, stesso_file, crea_cartella, crea_cartella_temporanea and rimuovi_cartella. Tests should pin down that the exit codes stay the same. They should also check that a missing input file still reports "manca il file", and that the temporary working folder is removed.